The app needs a way to send feedback to the Velmora service. When sending fails, the user should get a plain sentence that fits the cause: no connection, expired sign-in, a denied connection or account, too many messages, a server fault, or anything else. Where it helps, the sentence should offer emailing as a fallback. Separately, the tool flows and the health check each phrase their failures on their own. They should share one consistent set of sentences, and the health check should speak of itself rather than of "the tool".

This file maps HTTP status and error body to user sentences: workspaceError, scheduleError, generalMessage, toolsMessage. Feedback has no mapping yet. I'm adding feedbackError, which follows workspaceError's pattern of reading `code` from the body. Status 0 means no answer came back. A 403 with SCOPE_DENIED is split from a plain 403 because the fix differs: one needs signing out and back in, the other needs email. I check 401 before 403, though a status cannot be both, and any status of 500 or above gets the "try again in a moment" wording. FeedbackApiError becomes its own member of the ApiError variant rather than reusing WorkspaceApiError, so callers can tell the failures apart, and it carries signInRequired(). Every std::visit over ApiError then has to handle the new alternative. The conversion failure visitor does: it treats it like the other userMessage errors. Other visitors probably need a look.

I'm also adding toolFailureMessage with a ToolFlow selector, so that tool flows and the health check share their failure wording. A ScheduleApiError passes its userMessage through. A timeout gives kTookTooLong for tools and a health-specific sentence for the health check. Anything else counts as unreachable. Tests should pin each status branch of feedbackError, including 403 with and without SCOPE_DENIED, status 0, and 500. They should also check that toolFailureMessage passes schedule messages through and picks the right wording per flow.